The block parser cuts formatted character data with a terminator written just after it, and writes a '<' back at the cut afterwards. Names, plain values and end tags are already left uncut, so the narrow store before a finder's wide read of the same block does not hold that read up. Formatted (rewritten) data should be left uncut too, with its length taken as for other pieces. It still has to reach the node operations correctly, and a decoded "&#0;" must still end it early.

Today, when Data_FindAndFormat reaches the terminator in a rewritten run, it stores a zero at the write position e, records m_formattedEnd, and returns. The CDATA/data case in the block loop then tests *c != 0 to decide whether there is any content. If the cut landed on the '<' that ends the run, it writes that '<' back. The header comment explains why cutting costs something. A narrow store right before a finder's wide read of the same block stalls that read until every earlier store has retired. The comment says only the common pieces are spared this, so formatted data still pays for it.

I want formatted data to be treated like a plain run: no terminator store and no restore. The length already exists in formattedLength, which uses m_formattedEnd, or scans to the zero when m_zeroDecoded is set. So the emptiness test becomes formattedLength(c) != 0 instead of reading *c. Without a cut, the restore of '<' has no purpose and goes away. I also update the header comment to say pieces and end tags are uncut, and note in formattedLength that the decoded zero lies before the piece's end.

addData receives c with no terminator now, so I need to check that it measures the piece through formattedLength or the piece store rather than stopping at a zero. Otherwise it will run past the data. Tests should cover these cases: rewritten data with references or collapsed space, to check the stored text and the untouched bytes after it; whitespace-only data that collapses to empty; data holding "&#0;"; and the byte at t staying '<' so the following tag still parses.